Compositing a PSD layer does more copying than it needs to. Each colour channel row and the transparency row are first decoded into a scratch buffer and then copied into the output. That copy happens even when the requested area spans the layer's whole extent, which is the common case. Rows that cover the full extent should go straight into their destination, with no change to the pixels produced.

Right now Paint loops over the colour channels. For each one that has a reader, it calls Row into fRow and then memcpys the window starting at `from` into rowColour[c]. A missing channel is filled with 0.0f. The transparency channel follows the same steps into shape + at, with 1.0f as the fill when there is no reader. When `from` is 0 and width equals fExtent.right - fExtent.left, the scratch row and the destination cover exactly the same span, so the memcpy only spends memory bandwidth on every row of every channel. I'll compute a `whole` flag once per row. A small lambda will take the reader, the output pointer and the fill value, and either fill, read directly into the output, or read into scratch and copy. That collapses the duplicated colour and transparency branches into one path.

The direct read depends on Row writing exactly the extent's width and nothing beyond it. The comment about the readers giving the extent's width suggests it does, but that contract still needs a look. Because rowColour[c] and shape + at hold only `width` floats, any overrun would corrupt neighbouring rows. A test should composite a layer where the area equals the extent and one where it is an interior sub-rectangle. Both should match the earlier output, including layers without transparency and layers with missing colour channels.